The steps after the grid step, such as the tangent linears and the background state and temperatures, work out each pixel's corners again and compare them with the last pixel's, even though the grid step already knows whether the cell stayed the same. They should be able to reuse that knowledge. For that, the grid step's promise must be tested: an unchanged cell count means the last pixel's corners.

The kept-cell form of modelindices carries a GridCellWork between pixels. The existing test checks only that this form gives the same fractions and cell indices as the plain form. Next I want tangent_linears and the background-grid readers to trust the count in work.cells: while it is unchanged, they reuse the places they found before without comparing corners. That is only correct if the grid step bumps the count every time the corners could differ. So the test should pin that down across all the awkward cases the table already covers: the seam of a wrapping grid, the edges of a grid that does not wrap, a surface type changing inside a cell, and non-numeric, infinite or missing positions.

Around the kept-cell call, I save the count and a copy of the work from before it. If the count did not move, the earlier work must have held a cell (held), and the pixel's corners must match the indices kept there. Corners 2 and 3 take the second longitude index and corners 1 and 4 the first. Corners 3 and 4 take the second latitude index and corners 1 and 2 the first. I check only the case where the count stays the same. A count that changes while the corners stay equal is harmless: downstream steps just look the places up again.